The only gear outline we can get today is the one the on-screen cut has built up step by step. The command line now needs to report and export a gear pair in mesh: the cut gear plus a mating gear, or a rack, set at a chosen centre distance. The mating part must come from the same rack profile, polygons and differences as the cut on screen. Otherwise its shape, measured thickness and contact values would not match what the user sees. It must be produced in one call, without running the animation or changing the current cut.

The cut lives in the state that `actualizar_tallado` advances and `contorno_tallado` reads back. Each step places the rack against the blank and subtracts it. That state is tied to one gear, the one on screen, and to how far the animation has run. For the mating gear, with its own tooth count, shift and radii, I can't reuse it without disturbing the user's cut. So I need a routine that takes the rack data, blank radius, rolling radius `rp`, reference distance and step angle, and returns finished pieces in one go.

I'll build it from the pieces this file already has: `cremallera(datos)` for the rack, `disco(radio)` for the blank with its hole, and `colocar` to place the rack. I work in the blank's own frame. Position i is turned back by i steps, phi = −i·step, and the rack has rolled by h = −rp·phi. I rotate the offset (h, −distancia) by phi, so i = 0 sits straight below the centre. Because the rack repeats every pitch, I bring h back to within half a pitch of zero. Otherwise the rack would slide away from the blank over a full turn. I skip positions whose boxes don't touch the blank (`cajas_se_tocan`). Subtracting each position one at a time, as the interactive loop does, would be slow. Instead I union all positions with `GEOSUnaryUnion_r` and take a single `GEOSDifference_r`. That gives the same area in a fraction of the time. If the plain difference fails, I retry with `GEOSDifferencePrec_r` at a grid scaled by the radius.

Some edge cases need care. A step that is not positive or not finite returns an empty result rather than looping. The step count uses floor(360/step + 1e-9), so an exact divisor still includes the 360° position. When the mate is a rack (z = 0), there is nothing to cut. The exporter then needs the rack area the cut subtracts, reaching further along its line. I'll union copies shifted by 5·k pitches for k from −copias to copias. That probably relies on `cremallera` already spanning about that many pitches. Both functions get declared in the header. The command-line side will probably turn pieces into export polygons, write the JSON report and draw both gears in the DXF.

The test that pins this down cuts the on-screen gear with `completar_corte` and then cuts the same rack and blank in one call. It runs for shifts of −0.3 and 0.4. It expects exactly one piece, areas equal to within 1e-6 relative, and every sampled vertex within 1e-4 of the on-screen outline. The vertices are first turned by the blank's final angle, because the interactive cut leaves the blank rotated.